The job dispatch that maps button indexes to jobs sits in the app layer, so that layer has to know every job. The table of buttons and their jobs should live above the jobs, in the model layer the front ends use. The locale test must keep running jobs the way the desktop program does.

This test runs a job in-process under a comma-decimal locale and compares its output bytes with flashkit-cli under the C locale. Today it includes app/dispatch.hpp and calls fk::app::dispatch(job, context), expecting fk::app::JobResult::Completed. The dispatch table is moving up into fk::model, next to the command list: index, caption, name, files and the JobFunction behind each button. This keeps the layer below the front ends from knowing every job. The session's press also goes through it. So the test now includes model/buttons.hpp and calls fk::model::dispatch.

The new dispatch returns std::optional<app::JobResult>, so the QCOMPARE now compares an optional against Completed. That still works, because an empty optional is never equal. Buttons with no job return at once, and the test passes real job numbers, so nothing should be empty here. JobResult itself stays in fk::app. The context setup with outdatapath, programDir and the log service stays the same. Other users of the old app header probably need the same change, and the build files likely need the model library linked into this test.